The UI sources follow no consistent layout. In this settings-page file, includes sit out of alphabetical order within their groups. The anonymous namespace opens its brace on the same line. Template declarations put a space after `template`, and a long ternary in the file-picker lambda is wrapped by hanging off the `?`. Other UI files have similar differences. I want the project brought to one uniform style so that reviews show only real changes and contributors stop arguing over formatting.

The file compiles and behaves correctly. The problems are only cosmetic. `app/core/tabela_configuracao.h` is listed after the `app/ui` headers, and `<QGridLayout>` comes after `<QPushButton>`. `namespace {` keeps its brace on the same line, while elsewhere the brace probably goes on its own line. `template <class W>` has a space. In `campoCaminho`, the `escolha` ternary starts its wrap with `pasta ? ...` aligned under the assignment. I'll apply the project-wide formatting rules rather than tidy this file alone, because the related files need the same treatment. The main window's constructor initializers go one per line with a leading comma, long QFileDialog calls wrap, trailing comments get a single space, binary operators move to the start of continuation lines, and include blocks get sorted.

For this file the result is sorted includes within each group, with the blank-line separation between groups kept. Namespace braces go on their own line, and `template<class W>` loses the space. The ternary breaks before `?` and `:`, with the condition staying on the assignment line. None of this may change semantics. The only real risk is include reordering exposing a header that relied on an earlier include, so I need a full build to confirm everything still compiles. Existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits.